The software drawing code still includes the Direct3D hooks header and calls Direct3D helpers directly to flush the vertex batch and end the scene before locking surfaces. It should go through the generic draw backend instead, so the software path does not depend on Direct3D internals.

Right now the array drawers' shared start, BeginArray, calls FlushVertexBatch before taking the written surface. It calls EndCurrentScene when GScreen.EndSceneBeforeLock is set, and only then locks the surface. Both helpers come from graphics/direct3d/direct3d_hooks.h. The same pattern shows up in the display FrameOps table, in EndSceneIfAsked in the shared header, and in G_DDraw_DrawGraphRecord. The software layer already includes graphics/draw_backend.h. So the Direct3D include here is only a leaky dependency, not something the software drawers need. I'll route these calls through backend-level names, FlushDeviceBatch and EndDeviceScene, and drop the direct3d include everywhere. That includes the shared header, which now pulls in draw_backend.h instead.

This should be a rename with no change in behaviour. The ordering has to stay exactly as it is: refuse when SoftwareTargetOff, flush, check DirectDrawObject and the surface, end the scene only when asked, then lock. Whether the backend functions really forward to the Direct3D batch and scene still needs a look. A test should pin down that a software draw still flushes pending vertices first, and that a lock ends the scene only when EndSceneBeforeLock is set.